During a scripted test run, the game's own mouse clicks and wheel turns, made through createEvent (for example a controller button that clicks), are dropped together with the display's real pointer. They should reach the game, each one once, while the machine's pointer stays kept out.

Today IsUnscriptedTestEvent drops every SDL_MOUSEWHEEL outright. It also drops any button event whose which is not kScriptMouseId. A button or wheel event that createEvent pushes has nothing in SDL's record that tells it apart from the pointer's, so it is lost in a scripted run. Marking it with a special which id would be one fix, but the events are pushed through SDL_PushEvent and may feed other paths that read which. I would rather note each pushed event while tracking is on, and recognise it later by its form. It has the same type and the same button or wheel y, and every other field is zero, whereas SDL's own records carry the window, state, clicks or position.

The header declares TrackCreatedMouseEvents and TakeCreatedMouseEvent. Taking a match consumes it, so one created event lets exactly one event through. Switching tracking on in SetupTestHooks and off in ResetTestHooks clears stale entries. Only events that SDL_PushEvent actually queued should be noted; a filtered push (return 0) should not be. A test should check that created down, up and wheel events reach a mouseEvent handler once, at the script's position, and that the pointer's look-alike records stay out.